The import benchmark reports only wall-clock times, both for reading the OSM file and for the whole import, each with an objects-per-second rate. On a machine that is busy with other work those numbers swing and cannot be compared between runs. The benchmark should also report the processor time spent reading, with its own objects-per-second rate, so that read speed can be judged on a loaded machine.

The benchmark prints one line per input file: the suffix, the object count (nodes + ways + relations), the file size in MB, the read milliseconds and rate, the whole-import milliseconds and rate, then the map object and organisation counts. Each rate is computed inline as objects divided by max(1, ms) times 1000. Wall time includes waiting on other processes, so a busy machine makes the read look slow. Now that the import report carries ReadCpuMs, the processor time of the read summed over all threads, the benchmark can print it next to ReadMs.

With a third rate to compute, I pull the division into a small perSecond lambda that captures objects and clamps ms to at least 1. That clamp matters for CPU time on a tiny file, which could come out as zero. The same lambda covers ReadMs, ReadCpuMs and TotalMs, so all three rates are computed the same way. I narrow the rate fields from 10 to 8 characters so the longer line stays readable, and I add a comment saying why processor time is printed. Because CPU time is summed over threads, a multithreaded read can show more processor milliseconds than wall milliseconds, so its rate can come out lower than the wall rate. A check should confirm that the format specifiers still match the arguments: three lld/%8.0f pairs, followed by the two ints.